The Python binding gives no way to choose which statistic the zones' tests use. It also leaves out that statistic's values. The R side is gaining both, and Python users need the same. They should be able to set the zones statistic (rank or distance) on the options. Results should carry each split's statistic in a "T" column, and each zone test should carry its statistic too.

At present result_dict builds the split table with columns up to "p" and "p_scan". It makes each zone test a tuple of first, last, after, r, p and accepted. The Options class binding exposes threads, zones, alpha, shared_permutations, distance and transform, but not zones_statistic. So Python callers cannot pick the distance statistic and cannot see the statistic value that Split and ZoneTest now hold. The R binding adds "T" after "p_scan" in the table and puts "T" between "R" and "p" in the tests. I mirror that order so the two languages line up. I append statistic as a double column and insert test.statistic into the tuple before p. I expose zones_statistic with def_readwrite like its neighbours.

Inserting into the middle of the tuple shifts p and accepted by one position. Any Python code that unpacks these tuples probably needs updating, and I still need to check the wrapper layer for this. A split's statistic is NaN wherever p_scan is NaN. Under the distance statistic, a zone test's r is NaN. Tests should pin down the new column and tuple positions, round-trip the option, and check the error for an unknown statistic name.